The sale order form keeps its widget pointers (actions, edits, buttons, the category combo, the print-receipt box) as loose members alongside its sale state, such as the chosen customer and employee and the basket. Code that sets up or reads the sale screen cannot tell at a glance whether it is touching a control or the sale itself. I want the form's widgets gathered in one place of their own and reached through it, while the sale state stays on the form. The screen must behave exactly as it does today.

Right now the setup code for the sale screen reaches every control straight off the form: form.printAction, form.addCat, form.id, form.transDate, form.category, form.remark, form.discount and so on. In the same functions it also reads form.saleCustomer and form.saleEmployee and calls form.categoryChange() and form.loadSaleOrder(). Nothing separates "a widget the form owns" from "what the form knows about the sale", so every reader has to know the class by heart. The builder that creates the actions, grid and line panel, and the customer and employee display helpers, write to those same members.

I want the widget pointers in their own grouping, reached from a form through a single accessor. Every control access here then reads widgets(form).x, and anything that is sale state or behaviour stays as form.x. The split lines up with what each thing actually is. An alternative the code suggests is to leave the members where they are and only add comments. That would not make call sites honest. Another is to move the controls into a nested member the callers name directly. The accessor keeps the form's layout private and gives one seam where the widget set lives. The shared report header is gaining similar groupings for period boxes and report actions, so the sale form fits a direction the project is already taking.

The change here is mechanical but wide. hidePrintAction, applyCashierSettings, showLoggedInEmployee, lockSalesperson, showSalesBriefButton, the two new-sale setups, setUpStoredSale and openStoredSale all switch their control accesses to the accessor. Calls to categoryChange, loadSaleOrder, and reads of saleCustomer and saleEmployee stay on the form. Once the widgets leave the form's own declaration, this file probably no longer gets QCheckBox's full definition through the form header. It calls printReceipt->isChecked(), so it needs its own QCheckBox include. I should also check that the initializer lists of QWidget* still convert cleanly. That conversion needs complete types for the buttons and edits. QLineEdit, QComboBox and QDateTimeEdit are already included here, but QPushButton and the others still need a look. The StoredSaleChange construction must keep its field order: category from the combo, then customer, employee, remark bytes and discount.

Other files change with this one. The action and line-panel builders assign into the widget group instead of the form. The customer, employee and payment-category helpers read from it too. Any other place that touches TSOForm controls directly will stop compiling, which is useful here: the compiler lists every remaining spot.

There are few edge cases, because behaviour must not move. printAction is both disabled and hidden, and its button follows the action's visibility. reportAction and saleReportButton follow showsSalesBrief together. A voided sale disables saveAction. The history action is always disabled and hidden for a stored sale. Without a category id, the category index is only set when the combo has entries. For a list-opened sale it is set from categoryId when that is non-zero. The remark's Big5 check still refuses text Big5 cannot hold before anything is returned.

A test should pin the visible results rather than the plumbing. For a cashier without kPermissionSaleAdmin, the category buttons should be hidden, id and transDate disabled, and the print action hidden. Without kUpdateSalesperson, employeeId should be read-only and the select button hidden. With printReceipt checked, the print action should be hidden. A stored voided sale should have save disabled and its discount, price, receive, change, id and date fields disabled. openStoredSale should return the chosen category, customer, employee, remark bytes and parsed discount as before.